Library warnings are formatted before anyone checks whether they will be logged. Every call site builds the text in a fixed string and then hands it to xirr_warning, even when warnings are disabled, the category is masked off, or the level is too low. That work is wasted on hot paths such as the hash table and the pool allocator, and the same three-line pattern is copied everywhere. Warnings should be formatted only when they will be written. The subsystem id is currently only a tag, and it should also be possible to mute one subsystem's warnings on their own.

In xirr_http_fork, each failure path declares an xirr_fixed_string, calls appendf with the errno, the signal number, or the exit status of 126 or 127, and passes msg.text to xirr_warning with XIRR_WARN_RUNTIME and XIRR_SUB_GENERAL. The formatting always runs, and only afterwards does xirr_warning decide whether to drop the line. The hash table, pointer list, bulk allocator and TLS key-length logger use the same pattern. I could wrap each call site in its own check, but a variadic xirr_warningf that tests the filter first and then formats is simpler. Each call site becomes one call, and the printf format attribute still lets the compiler check the arguments.

Here I only replace the three blocks with xirr_warningf calls. The format strings, categories, subsystem and return values stay as they are. The formatted text has to be cut exactly where an xirr_fixed_string would cut it, so the output does not change. A test should cover several things: a filtered call must never evaluate its conversions, which a %n argument that stays untouched can show; a muted subsystem must be dropped; an id outside 0..127 must never be muted; an unmuted call must format correctly; and over-long text must be truncated to XIRR_FIXED_STRING_SIZE - 1 characters.